In the checking window, the per-code bounds field (for example "KERB-R: z=-0.03:0.01") already governs checks against survey keys, but a check against a road alignment probably still judges every shot only by the general offset and level tolerances. A kerb shot that sits inside its own code's bounds can then be reported as failing. Per-code bounds typed in the window should hold for alignment checks as they do for key checks and on the command line. Shots whose code has no entry should keep the general tolerances.

The existing test in this suite shows per-code bounds on the surface check matching the command line, with pass, fail and outside counts. For the alignment check I suspect the window builds its options from the alignment fields (design-offset, tolerance) and does not pass along what sits in the per-code field. That would leave the bounds in force only for the other checks. I need to confirm this in the window code. If so, the fix is to parse the per-code text once and give it to the alignment check the same way the other checks get it. I would rather do that than write a second, alignment-only parser, so that both paths read the same syntax and report the same errors.

The test should pin this down with two shots against kAlignment. k2 is coded KERB-R and lies 0.020 low. That is outside the general z=0.01 but inside its code's -0.03:0.01, so its status must be "pass". k1 is coded KERB-L, which has no per-code entry, and it must still start with "fail" under the general tolerances. This shows the bounds are scoped by code and do not loosen everything. No message box should appear. The table should have exactly two rows, with k2 in row 0, and the status should be read from column 10, after the chainage, offsets, levels and differences. I will name that column index in a constant so the intent is clear.